The decoder that shows an EVM typed transaction for review before signing reads RLP leniently. It accepts a single byte below 0x80 wrapped in a string header, long-form headers for short lengths, length bytes with leading zeros, and integer fields with leading zero bytes. A node refuses all of these. The review can therefore show a transaction that will never be accepted. Its trailing-bytes message also differs from the signer's. Review and signing should hold a transaction to the canonical encoding in the same way and refuse trailing bytes with the same text.

Today this header offers byte strings, length headers and encode_signed_typed_tx, but no strict reader. It reads the outer list header leniently and carries the fields over byte for byte. The review decoder, decode_evm, has its own private rlp_item and integer helpers. rlp_item takes any header form that parses. It accepts 0x81 followed by a byte below 0x80, a 0xb8 or 0xf8 long form with a length under 56, and length bytes that start with zero. integer checks only that a field is not a list and is at most 32 bytes, so a nonce of 0x00 0x05 is shown as 5. The trailing-bytes refusal there says "the RLP list". The signing path says "the transaction's RLP list". The user can approve something a node would reject, and two codebases are quietly describing the same rules.

I want one strict reader in the RLP module that both sides use. read_item returns an Item whose payload is a view into the input and whose end is the offset just past the item. It enforces the Yellow Paper appendix B rules: a single byte below 0x80 is its own encoding, the long form only from 56 bytes, and no leading zero in the length. Each failure gets its own fixed text. read_typed_tx then checks the type byte (0x01 or 0x02) and one list with nothing after it. It descends into every nested item, so access lists are checked as well. It holds the integer fields of the type's layout to at most 32 bytes with no leading zero. I check only the integer fields that are present and leave the field count to the caller, because decode_evm already tells "already signed" and wrong-count cases apart with its own messages. The trailing-bytes text becomes one function so the signer and the review cannot drift.

I could have made encode_signed_typed_tx strict instead, but it is the low-level assembler. The plan is for the strict check to sit in front of it on the application path. sign_and_assemble keeps accepting the header forms encode_signed_typed_tx reads, and the session checks canonical form first. Nesting is walked with an explicit stack, not recursion, so a deeply nested hostile input cannot exhaust the call stack. read_typed_tx returns std::string because its messages include field names and byte counts. read_item keeps static string_view texts.

Edge cases to get right: an empty input, and an offset at or past the end. A long-form header whose length bytes run past the input is "truncated RLP length". A declared payload that overruns is "truncated RLP payload", and that comparison must be written so it cannot overflow. An empty string 0x80 is a valid zero. One trailing byte needs the singular wording. On the caller side, decode_evm drops its own helpers and the old "RLP length too large" branch, which is worth a look. It keeps decimal, because the reader now guarantees 32 bytes or fewer.

The fuzz harness should pin the relation between the two readers. Whatever read_typed_tx accepts, the lenient typed_tx_length must consume in full, and encode_signed_typed_tx must succeed on it. Re-encoding the returned fields canonically, behind the type byte and a list header, must reproduce the input exactly. Unit tests should hit each error text, including the trailing-bytes wording for one byte and for several.